The screenshot gallery has no view of the choice step with the minimal Devtron variant selected and Gitee picked as the manifest source, so that combination is never captured or checked. Please add a gallery state for it. Also, when Devtron's pre-flight check runs in the gallery, it should use a local chart, the same as the demo does, and never contact Devtron's repository. Gallery runs should be self-contained and repeatable.

GalleryStage already sets up a scratch root with state, runtime and home/.kube folders. For XDG_STATE_HOME and XDG_RUNTIME_DIR it saves the old value and points the variable into that root. Nothing points Devtron at a local chart, so a staged pre-flight would probably go to Devtron's repository. The simplest fix is to add DEVTRON_CHART, mapped to "tools", to the same loop, so it gets the same save-and-override handling as the other two. I still need to check that the "tools" folder under the root really contains the chart the demo uses, and whether it has to be created or filled the way "runtime" is. If it doesn't, the pre-flight check will fail in a different way.

For the new state I'm adding "choice-minimal-gitee" to stateNames() next to the other choice states, and a branch in stage(). That branch calls onChoiceStep(), then sets the variant to DevtronVariant::minimal and the source to ManifestSource::gitee directly through m_state. I could get there by clicking widgets, but setting the state directly is shorter and doesn't depend on the widget layout. The m_reached condition waits until the choice view is up, "choicesBox" is visible, and the manifest source actually reads gitee. That way the screenshot isn't taken before the manifest source change has reached m_state. A gallery check should confirm the state is reached and that the captured image shows the minimal/Gitee options.